A scan of a drive that cannot be opened or read, or that holds no usable NTFS or FAT volume, ends silently with no files. The user cannot tell this apart from a drive that really has nothing to recover. The scan should report the reason instead. Also, stopping a scan before it gets going is currently ignored, so closing the window can mean waiting for a whole disk to be scanned; such a Stop should hold.

The base scan thread's Execute only wires up the reader's events. The NTFS thread then calls ReadBootSector and ScanMft without checking either result, and the FAT thread calls ReadDiskInfo and walks from the root start regardless. An unreadable drive therefore ends looking exactly like an empty one. The header also documents that a Stop given before the scan is lost, because the scans clear Stop when they start. I want a readable ScanError string on the thread, written by the scan thread and read only after it finishes. Before any reader work, a CheckVolume helper in the base class fills it from CheckVolumeReadable.

For a drive that reads but whose reader cannot start, I use NoVolumeText. That covers no $MFT, a boot sector that does not describe a usable volume, and a FAT32 boot sector whose root folder lies outside the volume, which ReadDiskInfo reports as RootStart 0. This error is set only when Stop is not set, so a stopped scan never counts as a failure. The scans must stop clearing Stop; whoever reuses a stopped reader clears it first. Tests should cover four things. A stop before the scan gives no files and an empty error. A stop during it gives an empty error. Zeros and unmapped letters each give their message. And 4096-byte-sector devices give the same results as the plain image.